On Windows the file maps the name `write` to `_write` with a file-wide macro, so every later use of that word is rewritten, including ones that are not the C runtime call. The abort message should still go to standard error on both platforms without that side effect.

Under _WIN32 the file does `#define write _write` next to the other underscore aliases. The only intended user is `say`, which writes the abort text to descriptor 2, but a macro renames every later `write` token in the file: member functions, stream calls, anything in headers included afterward. That is fragile and probably already bites or will. I prefer to drop the alias and have `say` pick the call itself: `_write` with an unsigned count on Windows, `::write` returning `ssize_t` on POSIX. The qualified `::write` makes sure the global POSIX function is meant. The other aliases (dup2, fdopen, unlink) stay, since `report_abort` still relies on `unlink`.

The failed-write result is still discarded on purpose. While moving `say`, I also put the comment about runtimes that abort back above `report_abort`, which it describes. A test should check that an abort still prints one line to stderr and exits with status 1, on both platforms.